The `render` command writes its WAV output by opening the OUT path directly. That path does not follow the rules every other file write in the program follows. It silently overwrites an existing file, follows a symbolic link to whatever it points at, and tries to write into a FIFO or a read-only file. A failure partway through can also leave a half-written file behind.

The output should behave like every other write. An existing file is replaced only when the user passes `--force`, and without it the error should say so. Links, read-only files and non-regular files are refused at once, without hanging on a FIFO. The file appears all at once or not at all.

Today `QZPSoundRenderer::writeWav` takes an output path and hands it straight to libsndfile through `sf_open` in `SFM_WRITE` mode. It sets clipping, writes the interleaved float frames as 24-bit stereo PCM, and closes. libsndfile opens the path itself, so none of the program's file-writing rules apply. It overwrites what is there, follows a link to its target, and opens a FIFO and would block on it. A write or close failure leaves whatever got written in place. The command line calls it and only reports the error text.

The program already has a single careful writer, `QZPFileSystem::writeFile`, which takes a path, a byte array and a write mode. Rather than re-implementing its checks around libsndfile, I'd make the renderer produce bytes and let that writer put them on disk. libsndfile supports `sf_open_virtual` with an `SF_VIRTUAL_IO` table, so I can back it with an in-memory buffer.

The buffer is a small struct holding a `QByteArray` and a position. It needs callbacks for length, seek, read, write and tell. Seek must handle `SEEK_CUR`, `SEEK_END` and the default start, and I clamp the result at zero. Read must copy only what lies between the position and the end, since libsndfile may read the header back. Write must grow the array when it goes past the end, because the WAV header is rewritten at close with the final sizes, so writes can land both inside and past the current data. I reserve 44 bytes plus three per sample up front, which covers the header and 24-bit frames without repeated growth. The function becomes `wavData`, returning `std::optional<QByteArray>` with the reason in `error`. The buffer is returned only when the frame count matches and `sf_close` succeeds; otherwise it returns nothing. `<cstring>` is needed for `memcpy`, and the header declaration and its comment change with it.

In the sound command line, `render` accepts a `force` switch and calls `wavData`. If that fails, it reports "The sound couldn't be written." as before. Otherwise it passes the bytes to `writeFile` with `ReplaceExisting` or `KeepExisting`, using the absolute path. When the file already exists and no force was given, the reason should read "use --force to replace it". Otherwise it should use the error's own description and reason. The usage text gains `[--force]` and a line saying an existing OUT.wav is replaced only with it.

The test should cover five cases:
- an existing regular file without force: status 1, contents untouched, message mentioning `--force`
- the same with force: status 0, file replaced
- a link with force: refused, the target untouched, the link still a link
- a read-only file with force: refused
- a FIFO with force: refused, and quickly, so the test bounds elapsed time rather than letting it hang

After each case no temporary `.tb-*` files should remain in the directory. Permissions should be restored between cases so cleanup works.